An operator passed to a layer's deploySlice is handed over as a raw pointer that becomes owned by the slice. When the slice is removed, the operator object goes with it. Event or state blocks the operator has handed out may still be in flight, and they can end up referring to a deleted object, or to code from a library that has already been let go. The operator should stay alive, and its library loaded, until its slice is gone and every block it handed over has come back.

Right now Layer::deploySlice takes an Operator* and the header says the object "becomes the slice's". The slice container is therefore the only owner. Removing the slice deletes the operator no matter what it has already given out. Event and state blocks keep moving through the layer, and probably through the BufferGC reference scheme, after removeSlice. Nothing ties their lifetime to the operator or to the library that provides its code. I want the operator to be shared. The slice holds one share and each block the operator hands over holds another. The object is then destroyed only when the last share is released, and the deleter that the operator container attaches can free the object and then release the library, in that order. A plain unique_ptr only formalises the single owner that already exists. Manual refcounting inside Operator would duplicate what shared_ptr plus a custom deleter already gives me.

This changes the signature of the pure virtual deploySlice, so every Layer implementation and every caller will need updating. The slice container, the block types and the operator container that builds the handle with its deleter still need a look too. I'll rewrite the ownership comment so the shared lifetime is stated clearly. A test should deploy a slice, take a block from its operator, remove the slice, and check two things: the operator is still alive while the block is held, and its deleter runs exactly once after the block comes back.